The main program and the recorder each carry their own copy of the code that asks the OpenGL driver how large a picture the render passes can draw. The two copies have already drifted apart: they use different struct names, different comments and a different probe window title. A fix made to one copy will easily miss the other. We want a single limit check, shared by both programs, so that both always refuse an oversized window for the same reason and in the same way.

In this file, probeLimits makes a 16x16 hidden window with our context hints. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It then releases and destroys the probe, takes the smaller of the texture and renderbuffer sizes as the side, and caps each axis by the viewport. openWindow compares the requested window size with that result and reports the problem through beyondLimits. The recorder has a near-identical probeLimits, returning GLLimits instead of Size and titling its probe "thalvek-record". Nothing but habit keeps the two in step.

The context hints are already shared through the window and context module that both programs and the test harness use. That module is the natural home for a probePictureLimits returning std::optional of a PictureLimits struct, next to applyContextHints. I considered promoting only this file's Size to a header and leaving the two function bodies alone, but the duplicated logic is the real hazard. The header comment should state the preconditions: GLFW must be initialised, no context is current afterwards, and the result is empty when no 3.3 core context can be made. The recorder turns an empty result into its "no OpenGL 3.3 core context" error. Here, openWindow returns nullptr for it.

Here I drop the local struct and function and point beyondLimits and openWindow at the shared type. The recorder's probe will now be titled "Thalvek", which is harmless because the window is hidden. A test should check that a size one past either limit is refused and that a size exactly at the limit is accepted, in both programs.